In the dates area, opening a selected birthday or anniversary entry does nothing. Appointments and tasks open when viewed, but a contact date does not. Viewing one should show the contact it belongs to, using the contacts area, so users can get from a date to its person.

Right now CDatesStoreHost::viewItem dispatches on the selected kind. Appointments go to m_commands.viewAppointment with the day date, and tasks go to m_dialogs.viewTask. Any other kind falls through silently, and that includes SelectedKind::ContactDate. The contacts area is now registered with the view core, and contact dates come from the contacts data. So I can hand off to the contacts area rather than build a separate contact viewer here. The birthday's contact is already the view's selection, so I don't need to pass an id. Sending ViewCommand::View to the area returned by m_core.registeredArea(Area::Contacts) should show it.

The area may not be registered, so I guard on registeredArea and do nothing when it is null. That needs the includes for ViewCommand and the area interface. I should still confirm that the contacts area's View handling really does read the shared selection. A test should check three things: viewing a ContactDate reaches the contacts area's command with View, the other kinds behave as before, and nothing crashes when no contacts area is registered.